The desktop window decides on its own which parts of the stage changed since the last frame and how often to redraw. It does both inside the window class, mixed with SDL calls, so neither can be tested without opening a window. We want that logic separate and covered by unit tests. The tests should check that only the changed region is sent on, including a change in one colour channel of a row's last pixel. They should also check that frames are paced to the display's refresh rate, and to slower drawing, correctly when the millisecond clock wraps.

Today DesktopWindow::Present keeps shown_ and compares the new surface against it. A size change counts as a change everywhere. Otherwise each row is memcmp'd, and the first and last differing bytes set the column span. That span is copied into shown_ and merged into a changed rect. Pacing lives in the same class. It uses framePending_, lastFrameMs_, frameIntervalMs_ (the ceiling of 1000 / refresh rate), frameCostMs_, framesDrawn_, and FrameSpacingMs, which returns the larger of the interval and twice the drawing cost. All of it hangs off SDL_GetTicks and the window, so none of it can be checked in isolation.

I'll move this into a small StageFrames class in stage_frames.h. Take(surface) returns the changed rect and updates shown(). SetDisplayRate(hz), MarkPending, Drawn(start, end), DueInMs(now), Due(now) and drawnCount() take over the rest. The window keeps one StageFrames frames_. Open calls SetDisplayRate with the detected rate, and wherever framePending_ was set it calls MarkPending instead. FramesDrawn reads drawnCount. The cstring include, the window_pixels include and CeilDiv leave the window source. The remaining drawing path in FlushFrame still needs a look, to see where it updated lastFrameMs_ and the cost so that it can call Drawn instead. I'm choosing extraction over keeping helper functions inside the window because the point is testability without SDL.

Edge cases to keep exact. The column rounding: (last + 2) / 3 must cover the whole pixel when only its final byte differs, so a change in the last channel of the last pixel gives right equal to the width. A first frame, or one of a different size, returns the full bounds. Time arithmetic must be unsigned subtraction so the wrap past 0xFFFFFFFF works. The cost is smoothed, so several draws of about 40 ms should settle at 40 and set the spacing to 80.

The tests pin these down. An identical second frame gives an empty rect. A one-channel edit at x 7 gives {7,1,8,2}. Two separate edits merge into one bounding rect, and shown() matches the stage afterwards. For pacing at 60 Hz from a clock just before the wrap: nothing is due with nothing pending, and a pending frame is due after 17 ms but not at 16. After twenty draws of about 40 ms, the next frame is not due at 79 ms but is at 80, and the draw count is 21.